When one batch mixes pages from two scanners and one scanner prints the option letters darker, the judge flags many plain, correctly marked questions on the darker pages for review. At low resolution the printed letters look like partial marks. A page should be judged against its own printing, so its marks read the same as on the lighter pages. Genuinely doubtful bubbles must still go to review: a half-filled or erased bubble beside a mark, and a faint mark on its own. Otherwise, review queues fill with false alarms whenever scanners are mixed.

Today `emptyLook` takes a page's own look for a value only when it is no darker than the batch look plus `kPrintVariation`. Otherwise it resets to the batch look. A position's own look from other pages also replaces the page look whenever it is not too much darker. On a page from a darker scanner, both paths lead back to the batch's lighter look. Unmarked letters on that page then sit well above the expected empty darkness, and their fields probably end up Uncertain.

I won't simply widen `kPrintVariation`. That limit is what keeps a page marked mostly on one value from passing its marks off as printing. What tells a scanner apart from marks is that every value shifts together. So I plan to measure a per-page shift: the median over the page's value groups of its low-quantile darkness minus the batch group look, floored at zero. I'll require at least three values so a small page can't be taken for a scanner. That shift widens the tolerance for the page's own look. Once the shift exceeds half of `kPrintVariation`, position looks drawn from other pages are ignored, because those pages are mostly lighter scans.

Even a page's own low quantile does not reach its darkest letters. So I also want a page-wide ceiling for unmarked bubbles. Start at the median darkness and climb while each next bubble is within `kDenseStep`. Require `kClusterBubbles` bubbles, and cap the result at `kCeilingLimit` so pencil is never taken for printing. A field still Uncertain with exactly one clear mark can then be settled when its other bubbles are no darker than that ceiling and well lighter than the mark. The change also needs the new declarations and constants in the header. The sheet-judging path must measure the shift before looks are cached and apply the ceiling after judging; that wiring still needs a look.

The test should pin both sides of this. It builds forty questions of four lettered bubbles, with question q marked on option q % 4. Page one has letters spread from 0.05 to 0.22, and page two from 0.25 to 0.5. Every field should read its marked letter with nothing in review. The exceptions are four planted fields on page two: a heavy stray beside C, a faint mark alone, and strays beside A and B. Each of these must read "?". Failure messages should carry the page, the field and the reason.